The record of the order in which windows were opened is a hidden process-wide singleton. The main window switches it on as a side effect of being constructed. After that it lives until the application does and cannot be reset. Tests therefore leak recorded windows into one another, and only whatever happens to run first decides when recording starts. Window order should instead be an owned object with a clear lifetime. Its owner should be able to create it, query it and throw it away.

Today the window-order file keeps a static ShowRecorder pointer. The first call to startRecording creates the recorder with qApp as its parent and installs it as an application event filter, and every later call returns early. windowsInOpeningOrder reads this global and checks it for null. Nothing can ever remove the recorder, so its history of shown windows outlives any test and any main window. frmKioskSystem's constructor calls startRecording, which ties the recording to the main window implicitly. I am turning WindowOrder into a non-copyable class that owns its ShowRecorder through a unique_ptr. The recorder is declared in the header and defined in the .cpp, so QPointer and event details stay out of the header. The constructor installs the filter. The destructor removes it only while qApp still exists, because the application may already be gone.

The object now has to live somewhere. A workbench passed into frmKioskSystem holds it, alongside the focus tracker and the dialog instances. That lets closeOtherWindows take the ordered list as an argument rather than reaching for a global. closeAllWindows falls back to Qt's topLevelWidgets when there is no main window. A test should check three things. Windows show up in first-shown order. Windows shown before construction are appended afterwards in Qt's order. A destroyed WindowOrder leaves no filter behind.